Turning SVG text into an XML tree lives in the metadata parser, though the marker resolver, benchmarks and renderers need it too. The "Failed to parse SVG" message is spelled out separately in several places, and the raster helpers omit the cause. Give SVG parsing one home with one error wording.

Right now metadata's parse_document wraps platform::xml::parse and formats "Failed to parse SVG: {}". It is called from parse_metadata, resolve_markers, the metadata tests and the XML baseline benchmark. The element renderer setup builds the same text by hand from the raster tree's error. fitted_size and rasterize_svg return the bare "Failed to parse SVG" with no cause. Because parsing sits in the metadata namespace, anything outside it that needs a Document has to reach into metadata, and each copy of the wording can drift.

I'll move parse_document into an svg processor unit and drop it from the metadata header. Beside it go a parse_failure formatter and a PARSE_FAILED constant, and every caller switches to these. Keeping a forwarding alias in metadata would only preserve the wrong dependency, so I'm removing it outright. The raster helpers still report no cause, which I'm leaving alone. Tests such as the anchor-position ordering test just need the include and the qualified call. I'd like a test that pins the error text for malformed input, so the shared wording stays stable.